Every text field of a session record is a separate std::string. A record has dozens of such fields, most empty or short. Loading a large cache of announcements therefore makes a heap allocation for almost every longer field of every record, and each record takes more memory than it needs. The parser has already moved to compact per-record text storage backed by one block per record. The cache reader and writer should do the same, so that records loaded from disk use that storage too, with far fewer allocations per record. The stored format and the read-back values must not change.

Today `cache::ReadRecord` reads each origin, name, contact, connection and bandwidth field with `in.ReadText` into a std::string. The time fields, the reserved slots, the key fields, the attribute list (through `ReadTexts`) and every media field (through `ReadMedia`) are read the same way. Any text too long for the string's inline buffer gets its own heap block. `WriteMedia`, `WriteTexts` and `cache::WriteRecord` iterate over `const std::string*` and `const std::string&` to write them out.

The record types now hold `CShortText` fields and a `CShortTextList` for attributes. `CSDPObject` gains a `textPool` member that is declared before the fields, so it goes after them. The parser already assigns into that pool, so this file has to follow. Otherwise it will not compile, and records from the cache would lose the saving.

On the read side I copy each text straight from a view of the archive into the record's pool with `assign(in.ReadTextView(), pool)`. Reading into a temporary std::string first would bring back the per-text allocation I am trying to remove. The pool only accepts `Reserve` while nothing has been taken from it, so I size it once, before the first text is read. The stored texts of a heard session take about as many bytes as the SDP text it came from. `sourceLength` plus 64 bytes of slack is therefore a reasonable estimate, and I cap it at `in.Remaining()` so that a bad length field cannot ask for a huge block. A negative `sourceLength` already goes to `FailAt`. I still clamp it to zero with `std::max` before the cast, so the size can never wrap even if that call returns. A two-pass scan to find the exact total would cost more than it saves. Texts that do not fit fall back to their own heap block, as the short-text type describes.

Some edge cases need care. Texts of up to six bytes live in the word itself and take no pool room, while longer ones are rounded up to 4-byte alignment in the pool, so the estimate is only approximate. That is fine, because running out of pool room is handled. The view returned by `ReadTextView` is only good until the next read, and `assign` copies it at once. `ReadTexts` now fills the list with empty short texts and then assigns each one from the pool. It still gets its count from `ReadCount(cache::kMinTextSize)`. The payload list is still not stored. `std::min` and `std::max` need `<algorithm>`.

I still need to check a few things elsewhere. `CArchiveReader` must offer `ReadTextView` and `Remaining`. `CArchiveWriter::WriteText` must accept a `CShortText`, probably through its conversion to std::string_view. `ReadMedia` has to take the pool as a parameter, since a media entry has no pool of its own. Copies of a loaded record must not point into the source record's pool. The header says copying or moving makes an own block, and the cache's callers should rely on that.

Tests should cover several things:
- A write-then-read round trip that compares records field by field, with empty, short, exactly-six-byte and long texts, several attributes, several time entries and several media entries.
- A record whose `sourceLength` is far smaller than its texts, so that some texts overflow to their own blocks and still read back equal.
- A truncated archive whose `sourceLength` exceeds what remains, which must fail cleanly and not over-allocate.
- A negative `sourceLength`, which must still be rejected.
- A copy of a loaded record that keeps its texts intact after the original is destroyed.